When a game pad is plugged in or pulled out while the menus are up, nothing on screen says so. A player cannot tell whether the game saw the pad, which seat it took, or what it will steer in the match the highlight is on. In the high-score name entry, a pad player changes letters with Up and Down but cannot see which character those pushes will change, so typing a name with a pad is guesswork. The menus should briefly show a pad that came or went, and the name entry should show pad users where they are typing.

Today the menu frame is built from a MenuLook that holds the menu, the selected entry, the level and the three key bindings. same_menu compares those to decide whether a new frame has to be presented. draw_menu picks the main, option or mode-selector drawing and then presents. No part of that knows about pads. The name entry draws the name being typed right-aligned at mid_x - ROW_GAP on the new row, in NAME_CYAN, and nothing more. A keyboard player sees the text grow, but a pad player changes the last character in place with Up or Down and has no mark for it.

The pad notice depends on the state of the controller layer, so I want that layer to write the text. I do not want to rebuild it here. I add a fixed-size char buffer to MenuLook, sized by PAD_NOTICE_SIZE, which probably lives in joystick.h. menu_look fills it through controller_notice, passing highlighted_match_type(), so the notice can name the seat and what it steers in the kind of match the highlight is on. The buffer has to be part of the look, and same_menu has to compare it with strcmp. Otherwise a notice that appears, changes or expires while the menu sits still would never reach the screen, because the frame would count as unchanged. I could draw the notice straight from the controller state at draw time, but that would miss exactly that case. Putting it in the look keeps the skip-identical-frames logic honest. The brace initialiser in menu_look gains an empty {} for the new member, and the call fills it right after.

The notice goes centred near the bottom. Its y is computed from SCREEN_H minus the default font's height, one pixel, a PAD_NOTICE_GAP and the text font's height, so it sits above the entry's description. It is drawn in a new PAD_GREEN, which stands apart from the amber and cream of the pause screen and the cyan of names. An empty string draws nothing, so with no recent pad event the menus look exactly as before. I draw it once in draw_menu after whichever menu body, so all three menus get it.

For the name cursor I underline the last character of the typed name, because that is the one the next Up or Down changes. When the name is empty I underline a slot as wide as 'A', where the first letter will stand. While the name still equals NAME_PROMPT I draw no cursor, since the first push replaces the whole prompt. Underlining its last letter would mislead. That means NAME_PROMPT must move out of the anonymous namespace in the input code into a shared header, probably input.h. The line runs from x minus the character's width to x - 1, one pixel (NAME_CURSOR_DY) below the text's height, in NAME_CYAN. I only draw it when nb_controllers() is above zero, so keyboard-only players see no change.

Both the notice and the cursor depend on the controller layer: controller_notice, PAD_NOTICE_SIZE and the menus' highlighted_match_type. That layer also needs the timing that makes a notice last "for a moment", which I should check against the joystick code's latch and repeat changes.

Tests should pin down a few things. Attaching a pad produces a notice naming its seat from 1 and what it steers for the highlighted match type. Detaching one produces its own notice. The notice clears after its time. A change in the notice alone changes the menu look, so a frame is presented. The cursor is absent on the prompt and present once typing starts with a pad attached.